Display lists such as the locations in the neutral-site page each set up their own case-insensitive comparison for sorting. The rule should be the same everywhere: sort without regard to case, in the order of the user's language. It should be defined in one shared place so that the lists cannot drift apart.

Right now SortiereListe in the neutral-site page builds a QCollator, sets Qt::CaseInsensitive on it, and uses it in a std::stable_sort over the std::string entries, converting each one with Qs. Other dialogs that keep sorted display lists probably do the same thing on their own. If one of them changes its settings, the lists stop agreeing. I want one declared function, VergleicheOhneFall(QString, QString), whose result is negative, zero or positive. Its header states the rule: no regard to case, in the user's language order. The neutral page then calls it from a lambda with no captures.

I keep stable_sort so that entries which compare equal, such as ones that differ only in case, keep their incoming order. The QCollator include is dropped here. Other lists that sort this way still need a look so they can move to the shared function too. A test should check that mixed-case entries sort case-insensitively and that equal ones keep their order.